When the meter link is marked down while the link-up burst is still being sent, as happens when a SERVER gets a new client, the next answer from the meter can start a second burst nested inside the first one. The poll timer can also start before the burst has finished going out. The wanted behaviour is that the burst starts over cleanly as one whole burst, and that polling stays off until all of it has been sent. Only then should the link count as up, so the meter's command stream stays orderly.

The link-up burst sends "VVVPPMMNN4477+-LLAA" after the probes that end in ';'. While it runs, globals::m_initializing is set. If globals::m_Connected drops partway through, the next meter answer probably triggers the link-up path again. That nests a second burst inside the first instead of restarting it, and Timer1 may run before the sequence is complete. My fix is for a fresh answer to abandon the partial burst and start it over, not to run a second one alongside it. Timer1 should stay stopped for as long as m_initializing holds and only start once the full burst has been sent. This matters alongside the alarm case, where the end of the burst must also leave polling off while an alarm stands, so the part of the code that ends the burst needs a look too.

The test pins this down. It drops m_Connected as soon as "VVVPP" has been received, then waits for at least five bytes after a complete burst. The bytes between the last ';' and the complete burst must be a prefix of the burst, meaning only the start of the aborted first try. After the burst, only 'Z' and 'I' polls may appear. A 2 ms watcher records whether Timer1 was ever active while m_initializing was set, and that must never happen. The link must end up connected.